Several editor test files each carry their own copy of the loop that copies the three-screen "Demo" project out of the test data into a temporary folder. The copies can drift apart and make the fixtures harder to read. The fixture in this file should use one shared way of making that copy, like the other tests do.

Right now the OpenedProject constructor copies the demo itself. It lists every file under TestDataPath("model/small") with wxDir::GetAllFiles, rebases each path onto m_dir, creates the parent folders, and checks each wxCopyFile with EXPECT_TRUE. After that it reads ProjectFile(), passes the text to the caller's edit callback, and carries on. The same loop appears word for word in OpenedDemo and in DemoCopy elsewhere.

I'm moving the loop into an inline CopyDemoProject(const TempDir&) in the shared helper header, next to Snapshot. Each fixture then calls it with its own m_dir. The helper keeps the per-file EXPECT_TRUE with the path in the message, so a failed copy still reports the same way. The rest of the constructor stays as it is: it still reads the file, applies the edit, and opens the project. This is only a refactor, so the existing tests that use OpenedProject should pass unchanged. I'll confirm that this file includes the header that now holds CopyDemoProject.